When the child-process test fails, its failure message shows only the child's stdout. It does not say whether the child crashed or exited with a nonzero code, and it leaves out stderr. Failures are hard to diagnose without rerunning. The message should report how the process ended and include both output streams.

Right now the test waits up to 60000 ms for the child, reads stdout and stderr, then checks two things with QVERIFY2: a NormalExit status and an exit code of 0. If that check fails, the only diagnostic is out.constData(). So a crash looks the same as a nonzero exit, and whatever the child wrote to stderr is thrown away, even though it has already been read into err. The later QCOMPARE on err only runs when the exit check passes, so it never helps in this case.

I'll build a short description of how the process ended. For a normal exit, that is "exit code" followed by the number. For a crash, it is "crash" followed by errorString(), because the exit code means nothing after a crash. I'll join that with labelled stdout and stderr sections and pass the result to QVERIFY2. The QByteArray temporary lives until the end of the full expression, so calling constData() on it inside the macro is fine. The condition being tested stays the same, so the test behaves identically when it passes.